The quick hint window and the help text window each build a read-only text editor as soon as they are constructed, even though many sessions never open either window. A text editor is not cheap, so that memory is held from start-up for nothing. The editors should be created only the first time one of these windows actually shows text. Everything should look and behave as it does now: the same position and size, resizing with the window, a vertical scroll bar always shown, and focus on the text first in the help window.

Right now the TForm15 constructor creates Memo1 and sets it up: read-only, vertical scroll bar always on, horizontal always off, wrapping at widget width, moved to 12,36. TForm19 does the same setup, adds a Fixedsys font and moves it to 8,8. FormResize in both forms assumes Memo1 exists and resizes it. TForm15::resizeEvent skips FormResize only while Memo1 is still null, which works as a "construction is finished" check. The cost I want to remove is that both editors exist for the whole life of the program, whether or not the windows are ever opened.

I'll add a lazy accessor on each form that builds the memo on first use. ShowQuickHint and ShowHelpText will go through it, and a FormShow override will call it too, so the window never appears without its text area. The shared setup goes into one helper that both forms use, so the two memos cannot drift apart. A memo made after its window is already visible stays hidden unless it is told to show, so the helper shows it when the parent is visible. In ShowQuickHint, Form15->Show() runs before the memo is asked for. If FormShow has not already built it by then, this visibility case is the one that matters.

FormResize must now allow a null Memo1. TForm15::resizeEvent can no longer use Memo1 as its guard, because then resizes before the first showing would never lay out the bevels and label. I'll guard on Label1 instead, which is probably created in the constructor before resize() is called; that needs a look. After creating the memo, the accessor moves it and calls FormResize once, so it picks up the current size. In TForm19 the memo is created after Button1, so I have to set the tab order and give the memo focus myself. ShowHelpText still uses Form19->Memo1 directly for moveCursor. That is fine because the ShowInMemo call has already gone through the accessor.

A test should check that Memo1 is null after construction, and that resizing a form before it is shown does not crash. After ShowQuickHint, the memo should be visible at 12,36 with size w−24 by h−67. After ShowHelpText, the memo should have focus and come before the button in tab order.